While a recording is running, the window shows no live view of the data coming from the devices. The operator only sees the result once the recording is stopped and merged. We want a Monitor button in the main window that opens a window showing the live data of the current recording. After the recording stops, the window should keep showing the last recording, so the operator can check that the devices are delivering sensible data without waiting for the merge.

Right now, startCollect registers RmtDev::timestampCallback through startRecording. stopCollect stops the devices and then goes on to the merge, and the class keeps no state apart from that path. The data only passes through the devices' own callback. To monitor it, I give each RmtDev a tap into a per-recording MonitorCore. A MonitorThread consumes that core. The ordering is what matters. The taps have to be set before startRecording registers the callback, and cleared only after stopRecording has removed it. Then the callback never sees a tap half-set or a core that has already been freed. For the same reason, startMonitor deletes the previous core only at that point: no callback is live, so no old tap is in use.

I keep the core after stopping, rather than deleting it along with the thread. That way the window can still show the last recording. The window is created lazily on the first click and gets the monitor through a lambda, so it always sees the current core, which may be null if nothing has been recorded yet. The destructor deletes the core after the event callback has been cleared. A test should cover starting a recording without ever opening the window, and a second recording replacing the first one's core. It should also check that the error path (startRecording failing and calling stopCollect(true)) still ends the thread.